The list writer's `link_to` carries its own percent-encoding loop and hex table. The id-text code in the HTML output already has the same loop. Both should escape bytes through one shared routine, so the encoding logic lives in one place and cannot drift apart, with link output staying the same.

Today `link_to` builds "./" followed by the name. It keeps the unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits taken from a local HEX table. `rdb_html_append_id_text` does the same walk with the same uppercase table, but it tests each byte with its own `is_kept` predicate. The only real difference between the two is which bytes get kept. So I'll turn the id-text body into a general encoder that takes the keep-test as a plain function pointer, and have `rdb_html_append_id_text` call it with `is_kept`. Taking a plain function pointer rather than a template or std::function fits this case. Both predicates are free functions without captured state, and the header stays simple.

On the list-writer side, the unreserved test becomes its own small `is_unreserved` function in the anonymous namespace. The file also needs to include "rdb_html_ids.h". Bytes at or above 0x80 still go through an unsigned char cast before the test, so the high nibble lookup stays in range. Tests should pin down that the output is unchanged. One case is a name holding ':', '#', '?', '/' and a space, which should come out as "./" plus uppercase %XX escapes. Another is a name made only of unreserved bytes, which should pass through untouched. A non-ASCII byte should encode as two hex digits. The id-text output should also stay as it was.